The base64 file tool accepts extra trailing arguments and silently ignores them. It also passes an empty input or output file name straight to the encoder or decoder, which then fails in an unclear way or acts on something the user did not mean. It should reject these mistakes before doing any work, say what is wrong, print the usage and exit with status 1.

Today main rejects an argument list that is too short. It then branches on args[0]. "-e" calls util::Base64::encodeFileToFile, "-d" calls decodeFileToFile, and anything else reaches an else branch that reports the unknown flag. Nothing checks for arguments past the third, so a mistyped command line can run anyway. An empty args[1] or args[2] is handed to the file functions as it is. I haven't checked how those functions treat an empty name; an empty path probably resolves to the current folder or gives an opaque error.

I'll validate everything up front, in order. First, more than three arguments is an error. Then the flag must be "-e" or "-d". Then each file name must be non-empty, and the message names which one ("input" or "output"). I'll loop over pairs of name and label, which needs <utility>. Every rejection prints a message, then the usage, and returns 1. Once the flag is known to be valid, the dispatch reduces to encode or else decode. Tests should cover a fourth argument, an unknown flag, and an empty input and an empty output name, each giving exit code 1, the message and the usage. Valid encode and decode runs should still work.